Two update-journal test files each keep their own identical copies of the helpers that build stamped journal lines. These copies can drift apart when the journal format changes. The tests should share one definition, kept with the other test support code, so every suite writes journal lines the same way.

Right now this test file has a private copy of stampOf, newLine and parkLine in an anonymous namespace. stampOf gives the size and SHA-256 of the text, tab-separated. newLine writes a "move" line with empty parked fields. parkLine names <relative>.old and its stamp. Another test file has the same three functions, word for word, next to its own firstLine. If the journal format changes and only one copy gets fixed, the two suites will test different formats without anyone noticing.

I'll move all three into the shared test support source, next to FakeHttp and serveSignedRelease. They get declared in its header with a short comment on what each line means, and both local copies go away. Both files probably already include that header for pythonZip, but I need to check. I also need to check that no other translation unit defines the same names, or the link will clash. firstLine and the kOpen/kInstalled constants stay where they are. The behavior doesn't change, so the existing tests should pass unchanged.